When the board is tested under a real window manager, the window's geometry comes back wrong. The reported corner is the frame's corner, not the client area's. Any picture of the board cut from a full-screen shot at that rectangle is then shifted: it takes in decorations and loses part of the board. Clicks aimed at field centres land off target too. Geometry must report the client area's absolute position and size, and a grab of a window must show exactly that window's contents, whether or not a window manager is running.

Right now Desktop::geometry asks xdotool for getwindowgeometry --shell and parses the X, Y, WIDTH and HEIGHT lines. Desktop::grab takes that rectangle and copies it out of a full screenshot(). With a window manager reparenting the board, xdotool's X and Y are the frame's corner. So the copy is offset by the decoration size. A tester reading the LED fields from the grab, or clicking at geometry plus a field's box centre, would then be off.

I'll fix the two paths separately. For geometry I'll use xwininfo -id and read its "Absolute upper-left X/Y", "Width" and "Height" lines. Those describe the client window in root coordinates, which is what a click at g.x() + box.center().x() needs. If a line is missing, that value becomes -1. I'll leave a comment saying why xwininfo and not xdotool, so nobody switches back. For grab, fixing geometry alone would still leave it cropping a full screenshot, so I'll have ImageMagick's import capture the window directly as PNG on stdout. I'll allow it a 20000 ms timeout, since import can be slow, and convert the result to Format_RGB32 so pixel comparisons stay in the format screenshot() probably gives. A failed run returns a null image, as an invalid rect did before.

The test environment now needs xwininfo and import installed, which the availability check probably should cover; that needs a look. A test should grab the board under a window manager and confirm the LED reader finds every field. It should also confirm that clicking a field through geometry hits it, so the grab origin and the click origin agree.